Once a speed sequence has finished, or when none was valid, asking the motor board model for its acceleration or cruise time reads a step past the end of the validated sequence. Both should report 0 when there is no current step, so callers get a defined answer.

Today cruiseTime indexes m_steps[m_stepIndex] unconditionally and multiplies its seconds by TICKS_PER_SECOND. accelTime hands m_stepIndex straight to accelTicks. stepRpm already guards with a bounds check against m_stepCount, but these two do not. After the last step, or with an empty validated sequence, m_stepIndex is probably equal to m_stepCount, so cruiseTime reads an entry that is not part of the sequence. accelTicks probably looks at that step too, and maybe the one before it. The result is whatever stale data sits there.

I'll add a small private predicate, hasCurrentStep, true when m_stepIndex < m_stepCount. Both getters return 0 when it is false, and I'll document that in the header. I prefer this to hardening accelTicks, because accelTicks takes an arbitrary step and is used elsewhere. The "no current step" meaning belongs to the public getters. cycleTime may want a look too. Tests should cover both getters after a sequence completes and with an invalid or empty sequence, expecting 0. They should also check that the values are unchanged during a valid step.